The info command does not read a Blu-ray disc by its playlists. Today it can show a BDMV folder only as a list of loose clips, one title per file. That gives no picture of the real titles, which are playlists that join clips, carry chapters in time, may have several angles, and have one main feature. The command should list a Blu-ray disc title by title, in both text and JSON. For each title it should give the playlist file, its clip count, angles and main feature, plus the disc name. It should also say which playlists were left out as too short or as repeats.

Right now `RunInfo` takes one of three paths: a plain MPEG file, a BDMV folder found through `engine::BdmvFolderOf`, or a DVD. On the BDMV path, each clip becomes a title, and `TitleFacts::file` holds the clip's name. A Blu-ray disc is organised around playlists, though. The engine now has `engine::ProbeBlurayDisc`, which fills a title table from the playlists of a disc root found by `bluray::BlurayRootOf`. It also returns, per title, the playlist paths, chapter lengths in milliseconds, clip counts and angle counts, plus the main-feature index and the counts of left-out playlists. The info command should use it so that what it prints matches what the session and preview now open.

I'll add a branch ahead of the BDMV one, taken whenever the path is not a plain file and `BlurayRootOf` finds a root. Putting it first means a real disc is read by playlist, and the clip-folder branch still handles folders that have no such root. If probing fails, I print the error to stderr and return `kExitCannotOpen`, which matches the file branch. Any notes from the probe, such as a playlist whose clips don't read or the title-table cap being reached, go to stderr as well, so stdout stays clean text or JSON. For each title I build the facts with `FileTitleFacts` from the playlist path. Then I overwrite `chapter_ms` with the playlist's chapter lengths, set `file` to the playlist's file name only, and copy clips, angles and whether this title index equals `main_feature`.

`TitleFacts` gets three fields: clips, angles and main_feature. The disc-wide information goes into a small struct that `PrintText` takes. It holds whether the source is a Blu-ray, the disc name, and the short and duplicate counts. I keep it out of `TitleFacts` because it describes the whole disc, not one title. In text output a Blu-ray starts with a "Blu-ray  name" line. Each title line then adds the file, a clip count with "clip" or "clips", "N angles" only when there is more than one angle, and "main feature" when it applies. I write these pieces one after another instead of keeping the single ternary format, because the pieces are now independent. At the end comes a "Not listed" line, printed only if at least one playlist was left out. Its seconds threshold comes from `bluray::kMinTitleMs / 1000` so it can't drift from the filter.

In JSON, clips, angles and main_feature are printed together, gated on `clips > 0`. That keeps DVD and plain-file output unchanged, and BDMV clip output too, since those never set clips. I pass angles through as is, even when it is 1, because JSON readers do better with an explicit field. `PrintJson` does not get the disc name or the left-out counts in this step. That could be added later.

Edge cases: `main_feature` from the probe is -1 when no title is marked, so the comparison `t == titles.main_feature` marks nothing. The probe already fails when no playlist reads, so the info command never lists an empty Blu-ray. In the DVD and plain-file paths `left_out` stays default, so text output for them is unchanged. I also need to check that `FileTitleFacts` copes with a playlist path. The probe opened those paths through `ProbeMpegFile`, so this is probably fine.

Tests should run info on a small Blu-ray fixture. Check the header line, a title line with its playlist name, clip count and main-feature marker, a multi-angle title showing its angle count, and the "Not listed" summary with the counts and the threshold. Also check that JSON carries clips, angles and main_feature. Finally, check that a DVD or plain file prints no Blu-ray header and no "Not listed" line.